Every tag the HTML tokenizer reads has its name copied out of the shared name buffer into a separate string, and a heading's digit is then appended to that string. This is extra copying, and possibly allocation, on a hot path that runs once per tag. Reading tags should avoid it, while TagName() still reports the same upper-case name, such as "H2" for headings, after the tag's attributes are read.

Right now ReadTag calls CollectName, which always writes into name_ (kMaxName characters), and then assigns that view to tag_name_. The copy is needed because ReadAttribute calls CollectName again and would overwrite name_ while TagName() is still expected to return the tag. For headings, push_back on tag_name_ can grow the string. I plan to give CollectName a storage argument instead. ReadTag can then collect straight into tag_name_, and attributes keep using name_. I prefer this to adding a second collect routine, because the loop and its kMaxName cap stay in one place.

tag_name_ is sized once in the constructor to kMaxName + 1. CollectName stores at most kMaxName characters, so the heading digit always has room and can be written by index. Because the string's size no longer gives the name's length, I keep that in tag_len_. TagName() then builds a view from data() and tag_len_, and returns an empty view when is_tag_ is false. Tests should pin down these cases: "H2" and its end tag; a tag name longer than kMaxName, which should come back truncated; a heading whose name reaches that length and still gets its digit; a tag whose name is still intact after its attributes are read; and a '<' with no name, which should give an empty TagName().